The stress test that opens and closes the plug-in window fifty times while every parameter is automated never checks how the mode switches report parameter gestures to the host. If a click on a mode switch begins a gesture and never ends it, the host's touch automation can stay stuck. This is most likely when the window closes right after the click. The test should simulate the user clicking the mode switches on each open. It should require every parameter's gesture begins to match its ends, and each click to count as exactly one gesture.

Today the test prepares an `OfflineProcessor` at 48000 Hz with 256-sample blocks. A background loop sweeps automation across every parameter while the message thread creates the editor fifty times, puts it on the desktop, runs the loop briefly, and deletes it. At the end it checks that more than 50 sweeps ran, that no editor is active and that no desktop components remain. Nothing listens to gesture notifications, so an unbalanced begin/end from the mode toggles would go unnoticed.

I'll attach an `AudioProcessorListener` to the processor for the whole run. Its gesture-begin and gesture-end callbacks count into per-parameter arrays of `std::atomic<int>`. Those callbacks can fire on the automation thread as well as the message thread, so plain ints would race. The arrays are fixed at 26 entries, which assumes the processor has 26 parameters. If that count changes, the bound has to change with it. I remove the listener before reading the counts so nothing writes to them during the checks.

On each window, after the short message-loop run, I cast the editor to `TAVLOAudioProcessorEditor`. For every entry in `modeToggles` I send a left-button `mouseDown` built with `controls_testing::eventAt`, then delete the editor immediately. No `mouseUp` follows. This is the hard case: the toggle must either complete its gesture within the press or close any open gesture when it is torn down. Otherwise begins will outnumber ends. `modeToggles` probably needs to be reachable from the test, and the toggles themselves may need work so that a click is one complete gesture. I still need to check that in the editor and toggle code.

The test should pin down two things. First, begins equal ends for every parameter index, and the failure message names the index. Second, index 2, which is line 1's mode, sees exactly 50 begins, one click per window. The exact count also catches a failed cast: if the cast silently found no editor, the balance checks would pass trivially with zero clicks. For parameters that only the automation thread touches, equal counts are still the right expectation.